Two gaps in the segments list need fixing. First, once a marketing row is added with a QR code that is a hyperlink, there is no way to correct that link afterwards. The user has to delete the row and add it again. I want to be able to fix the link from the row's right-click menu. Second, dropped movie files become rows as soon as their extension matches, even if they won't play. Adding files, whether by dropping them or through Add File (which should accept several at once), should add only files that actually play. It should name the rejected ones in an alert rather than leaving a black row.

Today the contextual menu built by ConstructContextualMenu offers only "Duplicate" and "Delete", and ContextualMenuAction routes those two strings. A marketing segment carries a QR code, and when its type is 1 the code is a link typed into the QRHyperlinkWindow when the row is created. After that there is no path back into that dialog. Separately, DropObject filters URLs against FileTypes::AllMovieTypes() and hands the survivors straight to mDocument->AddMovieFiles. A file that merely has a movie extension becomes a row even if the player can't open it, and anything else is dropped with no feedback.

For the link, I'll add an "Edit QR Link..." item after a separator, so the two original items keep their order. It is always present but enabled only when SelectedRowHasQRLink holds. That means a selected row exists, its Kind cell is the marketing kind, and its QR type is 1. I prefer greying it out to hiding it, so the menu stays stable and discoverable. ContextualMenuAction checks the same predicate again before acting, since it can be called directly. It opens QRHyperlinkWindow in an Edit purpose, window-modal over the main window as on creation, so the selection can't change while it's up. The dialog needs to write through the undo stack. PlaylistDocument gets SelectedCell to prefill the field and EditSelectedCell, which pushes a SetCellCommand only when the text actually differs. The dialog also should refuse an empty or spaces-only link.

For intake, checking extensions is the wrong test. The real question is whether the player accepts the file, and that is asynchronous. I'll put the checking in a MovieFileIntake object owned by the list. DropObject then just collects every local-file URL and calls Add, and the intake decides. It adds the playable ones together as one undo step once all are checked, and reports the rest in an alert. MainWindow::AddFile should switch to a multi-file open dialog and feed the same intake, exposed through Intake(). That way a playlist file chosen there is refused instead of becoming a black movie row. The FileTypes include in this file goes away because the filter moves out.

One edge case: DropObject still bails out when the first URL isn't a local file, as before. Non-local URLs later in the list are skipped. Because results arrive later, callers must not assume rows exist right after the drop.

Tests need updating. The drop tests must use real playable movies and wait, either until the titles show up or until Intake()->IsBusy() goes false, with alerts captured for the rejected names. The menu test should expect "Duplicate", "Delete", a separator, then "Edit QR Link...", disabled when there's no marketing row. The dialog test should pin that OK stays disabled for blank or whitespace text and that Return doesn't close it. Once a non-space character is typed, the text is stored as typed, leading spaces included.